Small crafted JPEG files can keep the reader busy for a long time. A file can repeat the frame header and re-size and re-fill every plane each time. It can repeat the line count marker. It can also use long end-of-band runs in progressive AC scans that still step through blocks one at a time. A file holds one frame and at most one line count, so repeats should fail. Runs should cost little. Decoding time should follow the data actually present.

Right now `read_frame` clears `has_frame` and parses again, so every extra frame header sizes the planes anew and later scans fill them again. A short file of repeated headers therefore keeps the largest allowed picture busy. I make a second frame header fail with "second frame header" instead of resetting, since a file only carries one frame. `read_line_count` has the same shape: once a frame exists, each line count is checked against `max_pixels` and ends the current scan. So I track in the decoder struct whether one has been seen and fail the second. A line count arriving before any frame still returns early, before that mark is set. A test should splice a copy of the SOF segment from a good fixture in front of the original and expect decoding to fail.

The third cost is in `decode_interval`. During a first-pass AC band scan of one component (`progressive`, `scan_count == 1`, `ss > 0`, `ah == 0`), every block inside an end-of-band run still goes through the loop, although it takes nothing from the data. I skip such blocks in bulk. The skip is the smallest of `eob_run`, what is left of the interval, and what is left of `scan_units`. I then advance `scan_position` and `i` to match, so restart intervals and the scan end stay where they were. Refinement passes are left alone, because those blocks can still read correction bits. Decoding still costs time per pixel, so I also quarter the fuzzer's pixel limit.